The route map window shows the map, graticule labels, progress strip, help button and status panels, but nothing of a route once it exists. There is no readout of map distance, total walking distance, height difference, or outbound and return walking times. Edit mode has no route-point panel, and the reference start has no start-position panel. Nothing on the map marks the current point, and the keyboard cannot be used to step through points or delete one. The window should show these readouts and panels and a marker pin on the current point. Up/Down and Page Up/Page Down should step the point number, and Delete should remove the current point in edit mode. Without this, a drawn route cannot be measured or edited from the window.

Today RouteMapWindow builds the framed 600 × 600 picture, its scroll bars, the latitude and longitude labels, the progress strip, the help button and four status panels. The picture forwards moves and presses to the logic. RouteMap already keeps five readouts in its map state, so the window only has to show them. The logic is also gaining stepPointNumber, choosePointNumber, deleteKey and a showHelp that takes a help file. Clicks move to mouseRelease, so the picture has to use the release handler and stop using the press handler.

For the widgets, I plan five readout labels under their captions. I also want one point-panel builder used twice, once for each point panel. Each panel gets a group box, a spin box for the point number and six value labels. A flag decides whether the panel also carries the "ルート編集" button and a right-click menu, which pop up the RootEditMenu band. Only the route-point panel needs those. The start-position panel otherwise differs only in its caption and help file, so sharing the builder avoids a second copy.

The marker is a QLabel holding a painted pin. The pin's needle ends at the bottom-left corner, so placing the label at (x, y − 34) points at map pixel (x, y). The label must be transparent to mouse events so clicks still reach the picture.

The tricky part is the keys. When the spin box or a button has focus it eats Up, Down, Page Up and Page Down, but these must always step the point. So while a panel is in use, the window needs to see those keys before any control does. I'll install an event filter on the application for that period and remove it when the panel goes away. The takingKeys_ flag prevents a double install. The destructor must also remove the filter, otherwise the application would call into a dead window. Delete maps to deleteKey only in edit mode. Updates from the spin box should pass through applyingModel_, so that a refresh does not echo back as choosePointNumber.

The test should draw a route with the mouse through release events and check the five readouts against the logic's strings, including the " ｍ" suffix. It should check that the route-point panel is hidden until ActEditRootData and that the marker then sits at the first point's pixel minus 34. The spin box maximum should equal routeCount. Finally, the stepping keys should act while another control has focus, and Delete should remove a point.